The port listing should not call a port free when it carries the kernel's console or a login (getty). Today such a port looks like any other, and the tool will open it and send test data into it, which disturbs the system. The listing should say why the port is off limits, and whether PARVOLO_ALLOW_CONSOLE=1 allows it anyway. A busy port held by a login program should read as a login.

Right now statusOf checks in order: is the node a character device, is there a UART behind it, can I read and write it. If all of that passes and the port is not a pty, it lists whoever has it open as "busy: …". Nothing in that path knows about the kernel console or systemd getty units, so the console UART shows up as usable. Since the open path will now refuse these ports through portUse and SerialError::inSystemUse, the status text has to agree with it. I'll call portUse with the device's rdev, its bare file name and roots.portUse. The result goes right after the UART-presence check. That placement keeps "missing" ahead of it, and puts a system-use port ahead of permission errors, which would only hide the real reason.

I report the console and login cases with different wording, naming use.by. The text ends in either "allowed by PARVOLO_ALLOW_CONSOLE=1" or "not taken", depending on systemPortsAllowed(). For openers found at runtime, a holder whose program passes isLoginProgram gets a "login: " prefix, so a running getty without a unit link still reads as a login. Tests should pin the console, login and other-port cases, which is likely what the systemUse data rows in the port holders test cover.